Jumping to the last record in the record-select dialog gets slow on big tables. Each window of rows is fetched with LIMIT and OFFSET from the start, so a window near the end makes the database step over almost the whole table. The dialog should reach the end of a large table about as fast as it shows the first rows. The benchmark for going to the end should report the time to open the dialog separately from the time to go to the end, so the improvement can be seen and watched over time.

The benchmark hook now runs the dialog until idle, presses Ctrl+End on the grid, runs until idle again, repaints, and then records memory, rows loaded and row reads. It reports no time, and the benchmark's overall time mixes opening the dialog with the jump to the end. The real cost sits in how windows are read. The query is always the forward select with LIMIT and OFFSET firstRow, so the last window pays an OFFSET of nearly the full record count. My fix is a reversed query: the same ORDER BY with every term set to DESC. A window whose rows after it are fewer than the rows before it is read from the end, with a short OFFSET, and its rows are reversed back into table order before they are cut into blocks. The scrolling-cursor path stays as it is.

There are edge cases. If the remaining rows are negative, because the window runs past the end, the LIMIT has to shrink and the OFFSET has to clamp to zero. An empty reversed query keeps the old behaviour. Windows starting at row 0 never take the reversed path. Reversing only gives the exact mirror order if NULLs sort the same way in both directions, which I believe holds for SQLite and PostgreSQL. The dialog has to build and pass the reversed select, and a count of reversed reads makes the path testable.

In the benchmark I want two timings. The first, open_ms, runs from just before DoModal to the first painted grid: I call UpdateWindow after the initial idle and take a timestamp there. The second, end_ms, runs from that timestamp to after the end key's repaint. Both use steady_clock and are averaged over the iterations. A test should confirm that the rows read from the end match the forward order and that the last window counts as a reversed read.